The kernel test that compares every conversion table against the reference states the expected number of tables, 180, twice as a bare literal. It also builds the format list with a hand-written special case for the constant-colour source. If the set of formats changes, the test has to be edited in several places that can drift apart. I want the expected count to come from the format list itself, and the list to read as one plain enumeration with a short comment on what it covers.

Today `AllFormats` loops over destination mode and depth. Inside that, it loops over source modes 1–3, the three depths and alpha. After that inner loop it pushes two extra entries for the constant source, mode 99 at depth 8, without and with alpha. `EveryTableMatchesTheReference` counts the formats it visits in a local `tables` and checks that against 180. It then checks `Tev2Tev_Count()` against 180 again. The literal duplicates what the list already knows, and the separate counter proves nothing beyond the list's size.

I'll fold 99 into the source-mode loop and keep only its depth-8 entries with a filter. That gives 9 destinations times 20 sources, still 180. The order is unchanged, because the constant-colour entries still come after modes 1–3 within each destination, without alpha first. So the seeded `mt19937` draws feed the same cases to the same tables. I'll add a comment saying what the 180 formats are. I considered keeping a literal 180 in one place as a guard against silently losing formats. But the per-name `Tev2Tev_Find` assertion already catches a missing table, and comparing `Tev2Tev_Count()` with `AllFormats().size()` catches extra tables the test doesn't know about.

The `tables` counter and its `EXPECT_EQ` go away. `<cstdio>` looks unused in this file, so I'll drop it, after checking that nothing there still calls a printf-family function. The test then pins down two things: every listed format has a table that matches the reference, and the registry holds exactly as many tables as the list.